Zoomed far into a map, some sides end millions of pixels outside the picture. Drawing such a line either takes ages, walking every off-screen pixel, or goes wrong outright when the ends are far enough apart that the arithmetic overflows. Thick lines have the same trouble. Separately, asking for a picture too large for memory quietly gives an empty image, and drawing into it writes where no pixels exist. Lines of any reach should draw quickly and put the same pixels on screen as before. A picture that cannot be allocated should fail as out of memory.

Today `Segment` sends a solid thin copy-mode line straight to `TSolidLines` only when both ends lie in the image. Every other line goes to `WalkLine` over the whole segment, and `Plot` rejects each pixel outside the image. `ThickSegment` does the same and also decides `steep` from `std::abs(y2 - y1)` against `std::abs(x2 - x1)` in int. `WalkLine` takes the differences of the ends in int as well. Two ends near opposite edges of the int range therefore overflow before a single pixel is drawn. Even without overflow, a line that merely grazes the picture from millions of pixels away costs one step per off-screen pixel.

The fix is to shorten a segment to the part that can reach the picture before walking it. I don't want to clip every line exactly, though. A Bresenham walk started from a moved end can choose slightly different pixels, and ordinary lines would shift. So an end within a fixed reach of the picture (2^20, as a `LineReach` constant) stays as it is. Only when an end lies farther out do I move it along the line. I'll use Liang-Barsky in double, because `x2 - x1` may not fit in int and the ends can lie anywhere in that range. The box is the picture widened by two pixels on each side, from -2 to width+1 and height+1. Rounding the new ends with `lround` then cannot pull a pixel that belongs in the picture out of it. If the line misses the box, nothing is drawn. I'm not just widening `WalkLine` to int64, because that removes the overflow but still leaves billions of steps.

For thick lines I compute `steep` in int64 from the original ends, before clipping. A near-diagonal line whose clipped, rounded ends tip the other way would otherwise put its second pixel on the wrong side partway through a frame.

`TSolidLines` should handle every line itself, so `Segment` can drop its inside test. It needs the image's width and height. Its fast path, for both ends in the image, stays a walk with no per-pixel test. I'll put an assert in that path, since a walk stays inside the box of its ends. Any other line goes through a clipped walk that tests each pixel against the image. `Segment` and `ThickSegment` clip first and then rely on `Plot`'s own bounds check.

The other half is the null image. `QImage` returns a null image when it cannot get its pixels, and `TSolidLines` would then write through a null `bits()`. A small `NewImage` helper throws `std::bad_alloc` in that case. It throws only when width and height are both positive, because an empty size is null legitimately. Every place that builds a drawing image needs to switch to it: the map view's render image, the per-share images in `DrawInShares`, the exported picture image, and the printer scratch image in `DrawFills`. Any other `QImage` constructions used for drawing still need a look.

Tests should cover several cases. A line from near `INT_MIN` to near `INT_MAX` across the picture should finish quickly and draw the same pixels as the same line with its ends brought in. A line passing beside the picture should draw nothing. A line whose ends are within reach should give exactly the pixels it gives today, in solid, dotted, xor and thick styles. A zero-length segment far outside should draw nothing. A near-diagonal thick line with far ends should keep its thickness on one side. `NewImage` should throw for an impossible size and return an empty image for a zero size.